Parsing and printing versions costs too much. A parsed version keeps its epoch, release, pre, post, dev and local parts as separate strings, so parsing allocates several of them, and every call to `str()` builds the normalised text again. Code that handles thousands of versions, such as resolving against package indexes, pays for this over and over. I want a common version to cost about one small string, and its normalised text to be available without rebuilding it. Callers that hold many versions should be able to parse straight into storage they already have. Parsing, normalisation, comparison and hashing results must not change.

Today `VersionParser::parse` fills a fresh `Version` with separate members: `epoch_`, `release_`, an optional `Pre` holding its own number string, optional `post_` and `dev_` strings, and `local_`. `str()` then puts these together on every call, adding "!" when the epoch is not "0", the pre letters, ".post", ".dev" and "+local". `canonical_str()` copies the whole version just to trim trailing ".0" and then calls `str()`. The normalised text is what callers mostly want, yet it is never stored.

My plan is to make the normalised text the stored form. The parser already reads the segments in order, so it can append each normalised segment to one `text_` and record where each one ends in it: `release_begin_`, `release_end_`, `pre_end_`, `post_end_` and `dev_end_`, plus a small `pre_kind_`. `str()` then returns a reference. `base_version()` is a prefix. `is_postrelease()` and `is_devrelease()` become offset comparisons. `pre()`, `post()` and `dev()` return views, found by skipping the fixed "a"/"b"/"rc", ".post" and ".dev" spellings. The local label starts one past `dev_end_`. A parsed tree of small strings would also work, but it keeps the allocations I am trying to remove. Caching `str()` next to the current members would double the memory. Holding the offsets in `std::uint16_t` keeps the object small, so I reject any normalised text longer than `std::numeric_limits<std::uint16_t>::max()`. Such texts were accepted before.

Most real versions are already a plain normalised release like "1.2.3". For those I check the text after the optional "v": digits and dots only, no empty part, no leading zero unless the part is "0" alone. Such a text is copied as it stands, and every segment end is set to its length. Everything else takes the slow path, which reserves the input length first. An epoch that reads as zero, "00!" included, is not written, which matches the old `base_version`. A `try_parse_into` entry point lets a caller parse into a `Version` it has already placed. The parser appends to `text_` and relies on defaults such as `release_begin_` being zero, so the target has to be in its initial state. `try_parse` becomes a thin wrapper around it.

Other code has to follow. `canonical_str()` trims a view of the release and joins the prefix, the trimmed release and the suffix, and `hash()` still hashes that result. `public_version()` truncates at `dev_end_`. The ordering reads the local part as a view, and `compare_suffixes` can return equal at once when neither side has a pre, post or dev segment. The accessors now return `string_view`, so `Specifier::read` must build its `~=` bound text from explicit strings. The Python binding's integer conversions and the `isinstance` check in `contains` need rework too. Any caller that keeps a view from `pre()`, `post()` or `dev()` must not outlive the version, and those call sites still need a look.

Tests should check that the fast and slow paths agree: "1.2.3", "v1.2.3", "1.02.3", "01", "0", "0.0", "1..2" and "1." must each be accepted or rejected as before, with the same `str()`. I want each accessor checked on inputs like "1!2.0rc1.post3.dev4+Ubuntu-1", "0!1.0", "1.0-5" and "1.0.post", covering `epoch()`, `release_text()`, `pre()`, `post()`, `dev()` and `local_label()`. `canonical_str()` needs cases with an epoch and suffixes, such as "1!1.0.0rc1" giving "1!1rc1". `public_version()`, the ordering between plain, pre, post and dev versions, and equal hashes for "1.0" and "1" need covering too. So does the rejection of a text just over the length limit.